The engine threads currently pull their user-visible progress words ("ETA", "calculating", "processing file", "writing file", "adding", "converting file") from a shared UI strings header. That ties the engine to the UI layer, and the texts cannot be supplied per run or translated by whoever drives the engine. The same engine code also reports book failures as bare std::runtime_error, which the caller cannot tell apart from other errors. The engine should take its progress texts from its settings and should raise a recognizable book error type when a book cannot be processed.

In the operations thread, EtaText starts from the global SETA and appends SCalculating until 5 % of the pages are done. WritePages builds each progress line from SProcessingFile, the short file name and that ETA. PutInPlace throws std::runtime_error, with a QString converted to std::string, when SendToRecycleBin fails. The worker thread and the 7z and PDF extractors do the same through the foundation/ui_strings.h globals. The fix is to stop including that header in the engine, take the words from the TEngineTexts carried in the engine settings, and throw EBookError from engine/book_error.h instead.

For EtaText I pass the texts in as a parameter rather than looking up settings inside it. That keeps it a plain formatter that is easy to test, and it matches the worker's RemainingText, which I am changing to take the ETA and Calculating strings as arguments. In WritePages I take one copy of the texts before the page loop instead of reading settings on every page. FSettings may be null, so I fall back to a default-constructed TEngineTexts. I assume its defaults hold the old wording, but I still need to check that, because a blank default would quietly strip the labels from progress lines. The arithmetic stays the same: the same 5 % threshold and the same 32-bit division on the clamped elapsed time.

The trash failure message stays word for word and only its type changes. EBookError is built straight from a QString, so the toStdString round trip goes away. Catch sites that catch std::exception probably still work if EBookError derives from it. I need to confirm that, and also check that the caller's error text still comes out right through what() or a QString accessor. Other engine files change the same way. The extractors now read their texts through a Texts() accessor, and every runtime_error in the 7z and PDF constructors and failure paths becomes EBookError.

Tests should pin several things. EtaText with n ≤ 0, or below 5 %, returns exactly Texts.ETA followed by Texts.Calculating. Above 5 % it uses the ETA text that was passed in, not a global. A failed move to the trash throws EBookError with the same message as before, and the book is left unchanged. A run without settings still produces progress lines.